The character error rate the bench reports does not match what a reader sees. It takes the expected text as separate lines, reorders them to fit wherever each best matches in the recognised text, and flattens every line break to a space. Bad reading order is therefore never counted, and neither are lines that get run together or split apart. The Pictures and Translate tabs show lines in the recogniser's order after a clean-up that joins wrapped lines. The score should compare both texts as that clean-up would display them, without reordering, and take the expected text as one string.

Today `count_errors` takes the recognised text and a vector of expected lines. It runs everything through `collapse`, which turns runs of space, `\t` to `\r` and U+00A0 into one space and trims the ends. It then places each expected line with `best_match_end`, a free-start, free-end edit distance over the recognised text. Longer lines go first and blank out the stretch they claim with U+FFFF. The lines are then sorted by where they matched and joined with spaces, and the result is the edit distance over that joined length. The header says this outright: reading order is not what is measured.

That choice now works against the thing I want to measure. The recogniser is starting to order its own lines through a reading-order step, so a wrong order is exactly the kind of error the bench should catch. The order-free matching hides it. Collapsing every newline to a space also hides a failure the user can see. In the tabs, two lines that should stay separate appear joined, or one sentence appears broken in two. The fair comparison puts both texts through the same white-space rules the page applies and then takes a plain edit distance.

So I will write `reader_text`, which mirrors the page-side clean-up. It turns CR LF and a lone CR into LF. It splits blocks at lines that hold only spaces and tabs, or nothing. Within a block it trims each line, drops lines that trim to nothing, and joins the rest with one space unless the text so far ends a sentence, in which case the next line starts a new unit. Each unit has its inner white space runs collapsed, and the units are joined with LF. `count_errors` then calls this on both sides and keeps the existing `edit_distance` over `want.size()`, so the LFs count as characters. I drop `best_match_end`, `collapse` and the sort entirely rather than keep reordering as an option, because a tolerant mode would just bring the blind spot back.

The white-space set has to be the page's, not the narrow one `collapse` used. Trim and `\s` also cover U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF, so `is_space` lists those. A sentence end is one of . ! ? : ; plus the Arabic comma, semicolon and question mark, the ideographic full stop, the fullwidth stop, exclamation and question marks, the ellipsis and the danda. Closing quotes, brackets and » may follow it, so `ends_sentence` skips those before looking. A subtlety: the blank-line test only looks at spaces and tabs. A line of only NBSP therefore does not end a block, but it trims to empty and is dropped. I keep that split because it is probably what the page does. A trailing lone CR has to become LF too, so the lookahead is guarded at the end of the input.

The header needs its explanation rewritten and its signature changed to take `std::string_view` for the expected text. `reader_text` gets declared there so tests can reach it, and the `<vector>` include moves from the header into this file. Every caller that builds a vector of expected lines has to pass one string instead. The bench's expectation data probably needs a look, since line breaks in it now count.

Tests should pin down `reader_text` directly. That means CR LF and lone CR, a blank line of spaces and tabs splitting units, a wrapped line joined with one space, a line after "." or after ".»" starting a new unit, and exotic spaces such as U+3000 collapsing. They should also check `count_errors` on swapped lines giving a nonzero count where the old matching gave zero.